Library code, such as the favorites loader and the external-app launcher, pops up message boxes itself. It should hand the message back so the caller decides when and where to show it. The caller then needs a way to show a complete message, with its own title or the application's title, through the usual path. That path keeps the existing worker-thread behaviour.

Today showMessage takes only text, icon and buttons. It builds a Message whose title is the application name, or TOMO_APPLICATION_TITLE when that is empty. Off the main thread it queues the message to the presenter and returns the first button; on the main thread it presents the message directly. The launcher code builds Message values itself and calls the presenter directly, so it bypasses the threading rule. The favorites store calls showMessage from deep inside loading. Now that these libraries return a Message, or just text, the caller needs an overload that accepts a whole Message.

I am adding a showMessage overload that takes a Message. It fills an empty title with the application name, then with TOMO_APPLICATION_TITLE. The text overload forwards to it with an empty title. I am not making every caller fill in the title, because the launch-failure message carries its own title while the browser warning leaves its title empty. I take the buttons from the message for firstButton. Tests should pin down that an empty title gets the application's title and a given title is kept. They should also pin down that a call from a worker thread still returns the first button.